The log import summary can still point users at Interpolate Series for runs of missing values. Only one wording should remain: the values still 0 after the import, with runs between good readings filled next. The summary test should check just that wording.

The summary test currently loops over two cases. For RunsOfMissing::ForInterpolateSeries it expects a sentence telling the user that Interpolate Series fills the runs. For RunsOfMissing::FilledNext it expects "2 values are still 0 (missing) after the import; runs of them between good readings are filled next." Once the Interpolate Series wording goes away, probably along with its enum value, the first case no longer describes anything the code should do. Keeping it would either fail to compile or pin down a sentence nobody should see.

I am dropping the table and the loop rather than keeping a table with a single entry. One direct call to importSummary with RunsOfMissing::FilledNext, and one search for the exact sentence, is easier to read. The summary stays in the failure message so a mismatch is easy to diagnose. The test should still pin the full sentence, including the count of 2 and "after the import". I still need to check the rest of the project for remaining uses of ForInterpolateSeries.